The simulated run always builds its whole world itself. It starts a private message bus, launches its own agent server, serves both peer objects from this process and always makes the server write a call trace. That rules out benchmark runs without tracing overhead, runs against a bus that already has a "Kestrine.Agent" server on it, and setups where "Dravmor.Dravmor" comes from a plug-in library or "Pellow.OleDataPort" from another process. Those other processes also need the bus address and the server's process id. Each of these should be optional, and the default run should behave as it does now.

Today SimServer::start creates a platform::PrivateBus unconditionally, connects to its address, takes PeerBusName and then calls registerClasses. That registers both the machine class and the data-port class with ClassRegistration::Server::bus(PeerBusName), so this process answers for both peers. It then spawns the executable with "serve", the bus address, the registry path, "--trace" with the trace path and "--grace". The trace path always ends up non-empty, because an empty tracePath falls back to server-trace.jsonl in traceFolder. Nothing outside the class can learn the bus address or the server's process id. So there is no way to point the run at existing infrastructure or to switch tracing off.

I want these as optional fields on Setup, with defaults that keep today's behaviour. The fields are a bus address, a machine library, a data-port bus name, and a trace flag that defaults to true. A derived subclass or a separate "external" mode would duplicate the careful rollback that start does through failed() and stop(). The existing flow already has the right shape. Only the bus creation, the two peer registrations, the spawn and the trace argument have to become conditional.

For the bus, an empty busAddress keeps the private bus. Otherwise I skip it and connect straight to the given address. I keep the address in a new m_address in both cases, because m_bus may now be null and can no longer serve as the source of the address. busAddress() returns m_address only while started, and stop() clears it. serverProcessId() returns the QProcess id only when the process exists and is not NotRunning, and 0 otherwise. With an external bus I still take PeerBusName and still register the classes, since the existing server uses the same settings store. Then I return right after registration, so no server of our own is launched. That early return matters for more than intent: the argument list dereferences m_bus->address(), which would be null on that path.

registerClasses needs the Setup to choose each peer's server. The machine uses ClassRegistration::Server::library(machineLibrary) when a library is given and the data port uses Server::bus(dataPortBusName) when a name is given. Either one falls back to the PeerBusName server. The agent entry stays as it is. The header declaration has to change with the signature.

For tracing, a false trace flag makes m_tracePath empty, and "--trace" is appended only when the path is non-empty. The serve side probably already treats a missing "--trace" as no trace, but that still needs a look. So does operatorQuestions(), which reads the trace and has to cope with an empty path. On failure, stop() resets m_bus, which is harmless when it is null. Whether the rest of stop(), such as the server handling and unregistering, copes with a run that never spawned a server is worth checking.

Tests should pin down several things. A default Setup still produces the same arguments, "--trace" included. With trace false, no "--trace" argument is passed and tracePath() is empty. With busAddress set, no process is started, serverProcessId() is 0, and busAddress() reports the given address until stop(). With machineLibrary or dataPortBusName set, the registry entries for those ProgIds name the library or the other bus and not PeerBusName. After stop(), busAddress() is empty again.